Tests that change the audio server's default sink each clean up after themselves in their own way. One test loads a throwaway null sink and restores "speakers" in a destructor. Another restores the default through a small local helper. That cleanup puts back the default but not the harness's players, and a change of default moves the old default's streams along with it. A later test can then find the players feeding the wrong sink. Every such test should leave the server as the harness set it up, so tests stay independent.

The monitor test now defines a local OwnSink struct. Through pactl it loads a module-null-sink called "watch-moves" and makes that the default. Its destructor sets the default back to "speakers" and unloads the module. The comment says why it bothers: changing the default moves the old default's streams that named no sink, and the harness's players must stay on the sinks they feed. The capture-environment test has the same concern but handles it differently. Its DefaultSinkRestorer only calls test::restoreDefaultSink() and switches with test::run("pactl", set-default-sink). So the bookkeeping is duplicated, and only part of it moves the streams back.

I'd rather have one guard in the shared test support, AudioServerGuard, used by both tests. It would offer setDefaultSink and, when destroyed, put back the default and the players' streams. Keeping a private null sink per test would still need its own teardown. It would also not protect tests that switch to existing sinks. With the guard restoring the streams, the monitor test can simply switch to the harness's own "mic-feed" sink. It then checks that the watch moves to micFeed's index and leaves speakers. It also checks that a snapshot arrives. The capture test swaps its helper and pactl calls for the guard, keeping its waits on serverInfo().defaultSinkName. DefaultSinkRestorer then goes away. Whether test::restoreDefaultSink still has callers needs a look.

The guard's destructor has to run even when an ASSERT in the body returns early, which holding it as a local gives us. It also has to cope with the body having already switched back to "speakers", as the capture test does, without fighting the server. Moving streams is asynchronous, so the guard should probably wait until the players sit on their sinks again before returning. A good check is that the tests pass in any order. After either test, the players should be back on their own sinks and the default back to "speakers".